When the device sends its "Press 's' key" prompt and then its command list in the same chunk, the reply handler still treats the chunk as a standing prompt. It restarts the prompt timer and keeps sending keys, even though the device has already accepted the key and entered setting mode. A prompt that the command list follows in the buffer should count as accepted: stop the prompt timer, leave the prompt job, and keep later bytes from reviving that old prompt.

Today OnData checks the setting timeout first and then asks `ContainsAnnouncement(kMarkerPrompt)`. If any prompt announcement appears anywhere in the buffer, it sets JOB_SETTING_PROMPT, asks for the prompt timer to restart and empties the buffer. The branch that recognises the command list and stops the timer probably comes later in the same chain, so a chunk holding "Press 's' key" followed by "AT+LIST" never reaches it. The prompt is found first and wins. The trailing-bytes case needs the same care: later data arrives, and the prompt must not be read as standing again.

I want a prompt to count only if it is the last prompt announcement and the command list does not follow it. That means I need all prompt announcements, not only the first, while keeping the rule that a marker after a label on its line is a listing value. So I give `FindAnnouncement` an optional start pointer, defaulting to the buffer start so existing callers behave as before. A new `PromptStillStands` walks to the last announcement and runs `strstr` for `kMarkerCommandList` from there. A plain "contains command list" test would be wrong: a fresh prompt after an earlier command list means the device is prompting again and should still count. The header declaration changes with the signature. The test feeds the combined chunk and expects stopPromptTimer, no restart, controlStates {1} and JOB_NONE. It then feeds "\r\n" and expects no restart.